An empty element whose last attribute has no value, such as `<a x=1 flag/>`, is not read as self-closing. The trailing slash gets swallowed into the attribute name, so the element stays open and the document's structure comes out wrong. Such tags should close at the slash and give the attribute `flag` an empty value, the same way `x=1/>` already does.

In the start-tag loop, characters go into either `attrName` or the value. The value path already tracks `valueEndsInBareSlash`, so a slash outside quotes at the end of a value closes the element. The name path has no such tracking. When `>` arrives, the only name check is whether `attrName` is exactly "/" with no equals sign. So for `flag/` the whole string, slash included, goes to `addPending` as a name. The element is then treated as open and never gets its end.

I'll mirror the value handling. A new `nameEndsInBareSlash` is set whenever a character is appended to the name, and the reset lambda clears it. At `>`, if there is no equals sign, the flag is set, and the name is longer than one character, I drop the slash, add the attribute, and mark the tag self-closing. The lone "/" case keeps its existing branch, hence the `size() > 1` guard. Checking `!inQuote` keeps a quoted slash in a name from closing the tag. A test should pin down that `<r><a x=1 flag/></r>` gives `a{x=1,flag=}` with the end event at `r/a`.